The I/O diagram tab and the Python output calls each build raw driver requests by hand: action codes, payloads from the board's descriptor and firmware, and the dispatcher call. They should send board commands through the shared command layer, so payload encoding and refusals behave the same everywhere.

Today the widget header declares a `request(int action)` factory and a `send(request, requester)` helper that returns false after telling the user when the dispatcher refuses the request at once. Callers build a `TalvexDriverCommRequest` and fill its payload from `deviceDescriptor()` and `firmwareVersion()`. `onPWMChanged` and the Python context do the same encoding by hand. I am replacing these with two `TalvexDriverCommands` members. `m_commands` has `this` as requester and carries the input configuration's reads and writes, which the tab waits on. `m_outputCommands` has no requester, so PWM goes out on every change whatever is in flight. Keeping two instances keeps the current split between requests with a requester and requests without one. `send` becomes `sent(const USBResult&)`. Whatever the widget still has to track, such as `m_pPWMRead`, `m_pUploadWrite` and `m_pUploadRead`, it takes from `lastRequest()`.

For this the command layer needs `clearCounters`, `setPWMSettings` and `setRelay`. The Python `sendCommand` now takes a callable that receives the commands object. While I'm in `reportFailure` I add a null check on `m_pUploadWrite`.

Tests should pin down several things. An upload whose write is refused must restore the document. An upload whose write and read both fail must restore what was held before. PWM changes must still send with no requester. Relay on and off must reach the right actions.